The multipart fuzz target reaches the reader only through the public cgi_read_multipart, by swapping the process's standard input for a memory stream. The readers now have entry points that take their stream directly, so the target should feed them that way. Its coverage is also too shallow. Short parts never reach the paths where a long file part's spool writes, and the writes taken straight from the stream's buffer, end at awkward offsets. The target should exercise those paths too.

Today the target builds a body from the fuzzer's bytes, wraps it in fuzz::Stdin, which replaces stdin with an fmemopen stream and can set its buffer size, and then calls cgi_read_multipart with the boundary. Replacing the global stdin is a hack. The readers' internal entry points take a FILE*, so the shared helper becomes a plain stream object that owns the copy and the FILE, with get(). The target then calls ostrel::read_multipart(in.get(), boundary). The form target and the fault tests move to the same style, and set_env goes away with the environment hack. Copying and assigning the stream object should be deleted, since it owns the file.

The coverage gap is that a one-file-part body stays short, so the spool's pieces, its output buffer and direct writes out of the stream's buffer all end at the same few places. I'll use flag bit 4. When it is set and the part's data is not empty, it repeats the data until the payload is at least 300000 bytes. It also makes any nonzero buffer 64 times larger plus one, so that buffer boundaries drift against the spool's chunk sizes. A buffer of zero stays at the default. An empty data would loop forever, so that case is left alone. Repeating can create a CR LF plus boundary inside the payload, so the existing check that the delimiter first appears at the payload's end has to run after the repetition. The spool file must still hold exactly the payload.